Some member functions in the central-server client and its callers still use PascalCase names. Examples are the command-sending method, the engine's request-prefix getter and the event log's writer. The rest of the code uses lowerCamelCase. This makes call sites inconsistent and harder to read. These calls should follow the lowerCamelCase convention, and their behaviour should stay exactly as it is.

In this file, centralServerEndpoint builds the endpoint from the engine settings. For the prefix it calls engine.RequestPrefix(). The method that sends a GET is CentralServerClient::CentralServerCommand, and it logs through log_.WriteLog. Those three names are the odd ones next to neighbours like splitServerUrl, holdsControlCharacter and setBusy. The naming effort already covers the Engine, the log class and the server-accounts code, so this file has to follow their new names, or it won't compile. I'm renaming the client's method to runCommand. Repeating the class name in its own method adds nothing, and callers already read as client_.runCommand.

Nothing about the logic changes here. The control-character refusal and its message stay, as do the logged "HTTP command:" line, cutRequested_ and the busy toggling. The header declaration must change too, as must ServerAccounts::sendCommand, which calls the client. Every other WriteLog, RequestPrefix and ClosingDown caller in the project still needs a look, or the build breaks. No new behaviour needs a test. The existing tests should pass once they use the new names, and a full build is the real check.